Every picture loaded through LoadPictureFile gets a full pass that sets alpha to 255, even JPEGs, whose decoder already writes 255 into the fourth byte of each pixel. That pass is wasted work on large photos. JPEG loads should skip it, and every result must still come out opaque.

Today LoadPictureFile looks up a PictureDecoder by bare extension in DecoderTable, runs it, and then always calls Bitmap.SetAlpha(255). For JPEG this repeats what libjpeg-turbo already did, since it writes 255 as the fourth byte of each pixel. The table holds only an extension, a description, a decoder callable and an owner for each entry, so the loader cannot tell which decoders already produce opaque output. Special-casing the "jpg" or "jpeg" extension inside the loader would be fragile: the table maps jfif, jpe, jpg and jpeg to the decoder, and a plug-in could later register its own entry for jpg. So I mark the table entries instead. I add an opaque flag to Add, defaulting to false so plug-ins and other built-ins keep the SetAlpha pass. I add FindEntry so the loader can read the flag, and Find becomes a thin wrapper around it.

Every JPEG registration has to pass the flag: the two early ones and all four in the main set. The "newest entry wins" rule means a plug-in that re-registers jpg without the flag gets SetAlpha again, which is correct. The loader should still reject an entry whose Decoder is empty. The existing EveryResultIsOpaque test should cover JPEG too, with an ordinary file, a CMYK one and a grayscale one. That pins down that each of these color paths really comes out with alpha 255 when SetAlpha is skipped.